A double formatted as text does not always parse back. The largest finite double is written as 1.79769313486232E308. That value is slightly above the real maximum, so the parser treats it as overflow and rejects it, and any text holding it fails to load. That text should read back as the largest double, while other out-of-range values are still refused.

In ParseFloat's out-of-range branch, the code works out leadExp, the decimal exponent of the leading significant digit. It gives 0.0 when leadExp is negative (underflow) and returns false otherwise. The writer, which the comment calls FloatToStr, probably rounds to 15 significant digits. So the largest double comes out as 1.79769313486232E308, and rounding up pushed it past the maximum. That lands in the refuse case, which breaks the round trip.

I don't want to relax overflow in general, for example by clamping anything with leadExp 308 to max. That would accept genuinely too-large input such as 1.8E308. Instead I check for one exact case: leadExp equal to 308 and the mantissa's significant digits equal to 179769313486232. For that I need a helper that takes the mantissa (the body up to the first e or E) and strips the point and the leading and trailing zeros. That way spellings like 17.9769313486232E307 or trailing zeros also match. Only that exact digit string maps to numeric_limits max; the underflow path stays as it is. Tests should cover the exact text, an equivalent spelling with a shifted point and extra zeros, a value one digit higher (refused), and a negative form, if the sign is handled before this point, which still needs a look.